In the measured timing model, the processor's seven cycles of interrupt entry never reach the TED's clock, so the beam position drifts after each raster interrupt. Several hard-coded timing values are also scattered around the code. The model should account for interrupt entry and keep its measured constants together in one place.

Today the TimingChoices struct holds an interruptDelaySteps field set to 1. The choices that really shape the measured model live elsewhere. The reload step point is a file-local ReloadStepUnits of 180. The window bounds are literal 4/204 and 8/200 inside LatchMeasuredLine. Interrupt entry adds no cycles at all in the measured model. I'll replace interruptDelaySteps with reloadStepUnits, windowTop25/windowEnd25/windowTop24/windowEnd24, and interruptEntryCycles = 7, so the numbers sit beside the other measured choices and carry their comments. interruptDelaySteps has to go, so any remaining reader of it still needs a look.

At the call sites, MeasuredCounterRead and LatchMeasuredLine read the moved values. InterruptTail adds interruptEntryCycles to LastCycle only when ModelInUse is 1. TakeDueInterrupt then advances the measured TED by the difference, holding the picture meanwhile. Guarding on the model keeps the other model's timing untouched. A test should pin the beam position just after a raster interrupt is taken in the measured model. The debugger's expected buffer needs to grow to 16 so snprintf can't truncate.